Reading a long Tucson ring-width file costs one virtual call per line through the unit: next() fetches a record, and the reader copies it into a padded line buffer and fully parses it. Nearly every line after a series' first is a plain line of ten values. Reading such files should be faster, with exactly the same records, order, line counts and results as today.

Today a reader gets records only through Unit::next(). The Tucson reader's next_line copies each record into the 88-column line buffer and runs the full parse, even for the common continuation line. A quick check for that line shape saves the parse, but the call per record stays. I want a way for a unit to hand a reader a run of records and let it accept or refuse each one. The Unit interface gets a virtual method with a default built only on next() and step_back(): take records while the callback accepts them, step back on the first one it refuses, and return the count taken. That default is correct for MemoryUnit and any other unit. A file unit can override it to walk its buffered block directly and stop at the block's end. Doing it this way rather than adding a bulk-read call keeps step_back's single-record rule intact.

A run may end early, so callers must fall back to next() afterward. Tests should show that the records and their order match plain next() reading, that a refused record comes back on the next read, that line() counts the same way, and that a second step back adds nothing.